On X11 with two or more monitors, the desktop area can leave out a band along one edge that cuts several monitors by the same amount. An example is a 20-row tool bar under the left of two equally sized monitors. Today every such monitor loses that band, although the bar sits on only one of them, so the others report a smaller work area than they really have. The wanted behaviour: when the window manager visibly shows its own window in that band on some monitors, only those monitors are cut.

Which monitor holds the bar can only be judged from the window manager's own windows. On X, a client's windows share the high bits of their ids, the bits outside the setup's `resource_id_mask`. The window that _NET_SUPPORTING_WM_CHECK names belongs to the window manager's connection, so comparing `children[i] & ~idMask` with the same bits of that window's id picks out its shown windows among the root's children. In this file, `windowManagerRuns` already follows that check: the root names a window, and that window names itself. But it returns only a bool, and it sits with its own private `values32` in an anonymous namespace. The work-area reading code needs the named window itself.

Rather than copy both helpers there, I move `values32` into `x11` and replace `windowManagerRuns` with `x11::windowManagerCheck`. It returns the check window, or 0 when no window manager runs, including the case where one has gone and left a stale property on the root. `pictureOnX11` then tests for 0 and behaves as before. The shared `values32` should keep swallowing the X error for a window that no longer exists and keep its length and format checks. The now-unused `<cstdlib>` and `<cstring>` includes go from this file. The reading code probably also has to drop the frames the window manager keeps around client windows, since those come from its connection too and would mark every monitor.

`monitorWorkArea` gains an `ownWindows` argument that defaults to empty, so existing callers are unchanged. If no own window meets the band on any equally cut monitor, every such monitor is still cut, as now. Tests should cover these cases:
- the tool bar's monitor is cut;
- the monitor beside it keeps its bottom band, losing only the panels on top, also at ratio 1.5;
- window-manager windows outside the band leave the old result;
- a stray 1×1 own window off-screen changes nothing.